When FFmpeg conversion fails, the DownloadError that results carries no failure cause. The reason a person is shown has to be guessed again from the error text. A conversion that stopped because the disk filled or a folder refused writes should report that cause, and every other conversion failure should report a conversion failure. It should never be reported as a lost network connection.

Today _check_conversion throws DownloadError with only a message. It does this when _ffmpeg_write_failure finds write-failure words, when run.status is nonzero, and when the output is not a non-empty regular file. The same bare throw happens for the write-failure case in _normalize_to_m4a. The cause is then left to whatever reads the text later, and the pattern table mixes tool words with Tunwick's own sentences. The others now mark those sentences Source::Ours, and the comment there says a run decides by the cause its Error carries. So the cause has to travel on the exception itself.

I'll add _conversion_cause, declared in the header. It classifies FFmpeg's words with classify_tool_output and keeps causes such as DiskFull or PermissionDenied. Unknown, Offline and Network all become ConversionFailed, because an FFmpeg run on local files can't really fail from the network, and stray words like "failed to resolve" shouldn't mislead. The "wrote no audio" case gets ConversionFailed directly. The write-failure throw in _normalize_to_m4a needs the same treatment. Tests should cover four things: "No space left on device" maps to DiskFull, a nonzero status with unknown words maps to ConversionFailed, output that mentions name resolution still maps to ConversionFailed, and an empty output maps to ConversionFailed.